Every time the installer compares the destination with the manifest, it reads and hashes every file. On a large install that makes each re-check slow even when nothing has changed. I want a repeat comparison to read only the files that may have changed since the last one: files whose size, modification time or identity on disk differ, or whose time is too recent to trust. A user must still be able to force a full check, once with `--verify` or always through a preference. A damaged or foreign record must never lead to a wrong answer.

Today compare_with_disk walks every current version, sets sig_have to "NONE", and calls calc_file_md5 on the full destination path. on_disk and the option sums are then derived from that hash. Nothing is remembered between runs, so the cost of a comparison is always the full tree. The results are right, but repeat scans cost time the user can feel.

My plan is to keep a per-file record in the destination, stored as the hidden file .corvale-scan. It holds the relative path, size, modification time, inode and the signature last computed. The comparison takes the recorded signature unread only when all three stamps match. A size-only or time-only check is not enough. A file swapped in by rename keeps its size and can carry an old time, so the inode has to count. A file written a moment ago may be rewritten again within the timestamp's resolution, so a time too close to now means reading it, and keeps meaning that until it settles. The one change no stamp can show is new content written with the same size and an old time put back (touch -d). For that I add `--verify` and a stored preference, both of which bypass the recorded signatures.

The record has to fail closed. If it is truncated, has another format version, has an edited signature, belongs to some other program, or is not a regular file at all, every file is read. Whether the tamper detection needs a checksum over the whole record still needs a look. Probably yes, since an edited signature has to be caught. After any full read the record is rewritten, and the rewrite must come out identical to a clean one. If .corvale-scan is a folder it cannot be replaced, so every run reads everything. A named pipe in place of a file must never be opened, because that would hang. An install pass should also save a record reflecting what it wrote. A file the user changed behind the pass, keeping its time, must still be read next time, because its inode moved.

Outside this test file, compare_with_disk needs to count how many files it hashed. It should log "Compared N files with <dest>, R of them read", adding a note when every file was checked, because that count is what the tests can observe. The launch options get `--verify` and the preferences gain check_every_file. Both need their own tests elsewhere.

Here I pin the behaviour down with a table of cases, each in its own destination subfolder with SetUp and TearDown around it. Each case first confirms that the first comparison reads 2 files, leaves a record, and that a second one reads 0. It then applies one change and checks three comparisons in turn: the quick one, a `--verify` one, and a quick one afterwards. Each is checked for the target's sig_have and on_disk, the untouched file, and the read count taken from the log by a small files_read helper. The "changed a moment ago" case must keep reading 1 file even after `--verify`.

I also want a separate sweep over the record itself. Every prefix cut and every byte with its 0x04 bit flipped must produce a full read of both files, a correct on_disk, and a record rewritten byte-for-byte. A third test covers save_scan_record after an install pass: only the edited file gets reread, and every resulting signature is checked.